Redrawing the map view is slow on a large screen when the map is sparse, meaning most visible cells are empty or show no picture. It was sped up for views full of thumbnails, but in a sparse view the redraw now does more memory work than a single clear of the whole surface would. Redrawing should be fast for both sparse and dense maps, at any density in between. The pixels must not change: every cell, grid line, thumbnail and kind symbol has to look exactly as it does now, and nothing from the previous picture may show through.

Right now `ComposeView` asks `CellsDrawnInFull` which cells it may leave out of the surface clear. It returns every whole cell in the map area whenever that area fits the surface, is still black after the surroundings are drawn, and shows the default zoom. `DrawGrid` then sends each of those cells to `DrawCellBox`. That function copies the thumbnail straight in when one fits the box. Otherwise it falls back to `DrawCell`, which has to blacken the box itself. Cells outside that range get `DrawCellOverlays` when the surface is already black and `DrawCell` when it is not.

The problem is the fallback. Leaving cells out of the clear only pays off when their pixels get written anyway by a copied thumbnail. The clear of a large surface streams past the caches. Blackening a cell on its own costs every one of its memory lines a read as well as a write. In a sparse map almost every uncleared cell takes the fallback, so the saving becomes a loss. The fix is to leave cells out of the clear only when most of them will show a copied thumbnail. I plan to count cells with a copied thumbnail over the whole-cell range and require at least half. If the range is empty or the count is too low, `ComposeView` clears the full surface as before.

The test for "copied" already sits inside `DrawCellBox`. I want to lift it out so the counting and the drawing use the same rule. If they drifted apart, a cell could be left uncleared but never fully written. I considered a finer, per-cell uncleared set instead of one rectangle. The clear takes a rectangle, though, and the majority rule covers the cases that matter with far less machinery.

Kind symbols are also looked up per cell today. I would resolve them once per redraw into a small table indexed by kind. While building it I can drop symbols that are empty or entirely black: blitting black over a black box changes no pixel, so skipping them is free. A cell type at or beyond `CellTypeCount` gets no symbol. The non-black branch of `DrawGrid`, and the fallback in `DrawCellBox`, become a black fill of the box followed by the overlays. I still need to confirm this matches what `DrawCell` produces, including for a thumbnail that reaches beyond the box, which the overlay code already declines to copy. The box fill writes rows of one cell width again and again. The black fill in `FillPixels` could special-case that row length so the `memset` gets a constant size and can inline. It should hold its current behaviour for every other count.

All the drawing functions that take symbols get the precomputed table as a new parameter. The declarations in the header and every caller of `DrawCellBox` and `DrawCellOverlays` have to follow. I should search for other callers besides `DrawGrid`.

The existing randomized redraw test needs to cover both paths. Each round should pick a different fraction of empty cells, so some rounds take the uncleared route and some take the full clear. It should set an all-black symbol for one kind and coloured symbols for the rest, so skipping black symbols is exercised. The check stays the same: with random view sizes and origins, nothing of the earlier picture shows through, and the result matches a plain full redraw.